On a laptop screen the employee window does not look the same on every opening: the first time it fits, but when it is opened again its size and position can differ from the first. It should open identically each time and stay inside the work area. The report options window should also open over the main window where the clerk chose the report. When a value in a window does not convert, the message should name the field by the caption the clerk sees beside it, so that the field can be found.

In `Groesse` the employee window subtracts its frame from the available screen area before capping its size. The frame height is taken from `frameGeometry().size() - size()`. Before the window has ever been shown, that height is zero or less, and the code falls back to `kRahmenReserve`. Once the window has been shown, the real frame height is used instead. If the real frame is thinner than the reserve, every opening after the first gets more room and comes out taller, so it sits at a different place. I take the larger of the measured frame and `kRahmenReserve` every time. That way the reserve never shrinks after the first showing, and every opening computes the same size. I add a comment saying why.

Centering in `showEvent` is a hand-written move of the frame's centre to the screen centre. The options window in the report code needs the same thing, but centred over the main window. So I use the shared `Zentriere` from `Fensterlage.h` in both places rather than repeating the frame arithmetic. I still need to check that it keeps the frame inside the work area, because the test asks for that.

Messages about fields are meant to name the field by its visible caption and by the window's title. The model now holds a caption per field, but the caption can only come from the layout, so the window has to fill it in. I look it up in `Binden` for every line edit and combo box. The lookup finds the layout that holds the widget directly, climbing through parent widgets while a control sits inside a composite cell. In a cell of several controls, the caption is a non-empty label before the field. In a grid line, it is the nearest cell to its left that has a caption: a label's text, a line edit's text, or the current text of a combo box inside the cell.

Line edits count as captions because the special payments name their line in a field. The order in `Binden` matters for two reasons. The lookup has to run after the fields show their texts, so that those names exist. It also has to run before `Freistellen`, which replaces a widening field in its layout with a placeholder. After that replacement the field is no longer in the layout, and nothing would be found. If no layout holds the widget, or no caption lies to its left, the caption stays empty, which the model's header describes as "none".

In `Freistellen` the placeholder has so far been exactly `feld.verlassen` wide. When a wide field also has a `muster`, the place it leaves should be at least as wide as that sample text needs, measured with `FeldBreite`. So I take the maximum of the two, and fall back to `verlassen` when there is no sample. This keeps the layout's column wide enough for the text the field is meant to show.

A test should open the employee window three times on the screen, closing it with `done(0)` in between. It should check that each frame lies within the available geometry and that the second and third frames equal the first. For the options window, it should place a main window away from the screen centre, trigger `ZeigeOptionen`, and check two things: the options frame centre is within a couple of pixels of the main window's centre, and the options frame stays on screen. The caption side is best pinned down by a message test that expects the caption and the window title in the text.